Every COM class in the dispatch code writes its own QueryInterface, AddRef and Release. The copies differ. Some are interlocked and some are not. Some check for a null out pointer and some do not. One factory fakes its counts. I want a single shared implementation of IUnknown that these classes all use, so their behaviour is consistent and there is less code to maintain.

ClassFactory hand-writes QueryInterface for IID_IUnknown and IID_IClassFactory. It keeps its own references_ counter, uses InterlockedIncrement and InterlockedDecrement on it, and deletes itself at zero. ModuleObject, ComplementObject, NamedTypeInfo, Served, Widget and the test Factory repeat the same pattern with small drifts. NamedTypeInfo, Served and Widget use plain ++ on a ULONG. NamedTypeInfo and the test Factory skip the null check. The test Factory returns constant counts and doesn't AddRef on QueryInterface. All of these now derive from a ComObject template over their interfaces, so ClassFactory's three methods and its counter should go.

I need to check ClassFactory's header. It should now derive from ComObject<IClassFactory> and drop references_. The destructor still calls ObjectDestroyed, presumably for the module's lock count, so that part stays. Served shows that Release can still be overridden through Unreference, but ClassFactory needs nothing special. Tests should confirm that QueryInterface answers IUnknown and IClassFactory with the same pointer and E_NOINTERFACE otherwise. They should also confirm that the reference count round-trips, and that the final Release deletes the factory and still triggers ObjectDestroyed.